A movie with a sample rate below what the sound device can play (for example 50 Hz) currently ends the program when its sound is set up. Such a movie should instead play as it does without a sound device: its pictures shown on the clock, with no sound.

Today TPCMOut::Open returns false only when there is no sound device or when HalfBlockFrames is below 1. A SampleRate that the player accepts but the device cannot play gets through that check. The format call then fails, and the program ends. The header comment does not yet describe the device limit. The silent path already exists: when Open returns false, the window plays the pictures on the clock with no wave. I mean to reuse that path rather than clamp or resample the rate. Clamping would play the audio at the wrong speed and put it out of step with the stamps. So Open also returns false when SampleRate is below platform::audio::kMinSampleRate. I place the check before FQuarterLen and FScratch are set, so nothing is half set up. I should still check that this constant in the platform layer is 100.

The header comment on Open needs to name this third reason for returning false. A window test should use a 50 Hz movie with AudioFrameLength 16. It should pin down that Playing() is true and PCMOut()->Wave() is null. It should check that the start tick is delayed by one block, which is 320 ms at 50 Hz. It should check that each frame is shown exactly at its due tick and not one tick earlier. Finally, the end code should be 0.